When the serial device is unplugged while a dialog that writes to the port is open (for example the user-level dialog), pressing OK makes the dialog show its own error box for the failed write. The main window also reports losing the port. The user should see only the main window's handling of the loss, given once: its message, or the wait for the device to return.

Today Program hands the plain ErrorDisplay to every window that writes through BComPort1: Form1, Golovka, golovka2, command, userlevel and golovki. When a write fails because the device vanished, that window catches the exception and reports it to the sink, so an error box pops up. The main window, which owns the loss through portLost, handles it as well. I'll give TMainForm a wrapping ErrorSink and expose it as portWindowErrors(). Its error() runs inside the caller's catch block, so it can check std::current_exception() and reuse failedForLostDevice(). If the failure is a lost device, it queues portLost() through runGuarded and shows nothing. Otherwise it forwards to m_errors, and message() always passes through. Queuing keeps the loss handling from re-entering while the dialog's catch is still unwinding. command2 doesn't write to the port, so it keeps the plain sink.

The member sits after m_errors, though it is constructed from the errors parameter rather than from m_errors. A test should close the master end while userlevel is modal and press OK. It should check that the port closes, the dialog stays up with what was typed, and expectLost reports only the main window's loss.